The check, fix and ids commands always work on the whole Project folder. A git hook or a list of changed files can't hand them only some Interface Builder files or folders, so every run does the whole project. These commands should accept paths after their options and work only on those paths. Other files should be skipped.

Today the CommandOptions constructor registers only the rows of kOptionTable for its level. read() turns each given option into an Arguments entry: a text or list option with its text, a toggle with an empty value. A bare word at check, fix or ids is therefore refused as unexpected. The parser now gets takePositionalWords and positionalWords(), and the table header gets a kPositionalTable with a namedPath row. So I only need to wire them in. In the constructor, for each positional row whose levels include this level, I call parser.takePositionalWords with its name and usage and remember its type in positionalType_. In read(), after all option entries, I append one namedPath argument per positional word, in order, as the header comment now promises.

I loop over the table instead of hard-coding namedPath. That keeps levels and usage in one place, and the one-row-per-ArgumentType static_assert already counts the positional table. If a level matched two rows, positionalType_ would keep the last one. Today there is only one row, but it's worth a look.

Tests should pin down three things. First, at check the positional words come after the options and keep their order. Second, words after "--", such as "-h", arrive as paths. Third, a level that doesn't take paths still refuses them. The pass that consumes namedPath needs changes too.